The configuration file accepts several settings that the shell never acts on. Window maximizable, minimizable, transparent, file_drops_to_shell and zoom_hotkeys, identifier_as_gtk_application_id, and the security block's page_api_global, local_file_scheme and content_security_policy can all be changed, and nothing happens. Someone editing the configuration is misled into thinking these settings do something. Any value the shell does not honour should be refused with a message that says what to set instead. The compiled-in application context should carry only what the shell really uses, and its tests should check only that.

Today the compiled-in ContextData copies these settings straight from the configuration. WindowConfig has maximizable, minimizable, transparent, file_drops_to_shell and zoom_hotkeys. SecurityConfig has the content security policy, page_api_global and local_file_scheme. ContextData also has identifier_as_gtk_application_id and a shell_commands span holding the whole command catalogue. The generator emits all of these. The app context test then asserts their values, such as identifier_as_gtk_application_id being false, an empty content_security_policy and file_drops_to_shell being true, as if they meant something. Since the shell behaves the same whatever they say, the honest fix has two parts. The configuration parser refuses a value that disagrees with what the shell actually does, and the context stops carrying the fields at all. Keeping them in the context with a comment saying they are ignored would leave the same trap in the code.

Once those fields leave the context, this test cannot assert them. The checks for them move to the configuration-parsing tests. There, each fixed setting is flipped in the checked-in configuration and the exact refusal message is expected. I also want to drop AppContext::window(label) along with the other trimming. The test's only use of it is to find "main" and to show that "other" is absent. I will index data.windows[0] directly instead, after the existing size check of 1, and assert that its label is "main". Before removing the accessor I still need to check whether any other code calls it.

The capability test compares allowed_commands against data.shell_commands. With that span gone, the expected list has to come from the source of truth, the catalogue.json under TRELVO_SOURCE_DIR/capabilities. I will read it with testing::read_file, which this file can already reach through its scoped_temp_dir include, and parse it with nlohmann::json. The catalogue's "commands" array comes out as std::vector<std::string>. So allowed becomes a vector of std::string rather than string_view, so that EXPECT_EQ compares like with like.

The comparison stays order-sensitive, as it is today. The capability must list exactly the catalogue's commands in the catalogue's order, not just the same set. The counts for dialog.open (exactly one) and dialog.save (none) stay as they are. That keeps pinned down that the dialog only offers opening. The checks for identity, version, package and window geometry stay as they are, so the trimming does not hide any regression in the data that remains.